When a LookupView is copy-assigned, it keeps its old cached state: what it was built for and its lookup count. A view belongs to one tree, so after assignment it should count as stale and empty until rebuilt. Otherwise it may serve results for the wrong tree.

Right now the copy constructor of LookupView deliberately copies nothing, so a copied view starts empty. The copy assignment operator only returns *this, though. The target keeps whatever it had in `for_` and `lookups_`. When an owning object is assigned from another, its view still claims to be built for something, and it carries over a lookup count that no longer applies. The comment already says a view belongs to one tree, so assignment should match the copy constructor's intent. In this file's terms, stale means `for_` holds `kNone` and `lookups_` is zero.

I'll reset both atomics with relaxed stores, the same way `entriesChanged` resets `lookups_`. I'll still copy nothing from `other`, because taking its state would tie the view to another tree. Self-assignment should be a no-op, so I guard with `this != &other` and keep it noexcept. Any members besides `for_` and `lookups_` probably need a look too, to see whether they also need clearing. A test should build a view, assign another view to it, and check that the next use rebuilds instead of reusing the old cache. It should also check that self-assignment leaves a built view intact.